Typed text in a parameter edit can only be turned into a value by a call that also clamps it to the parameter's limits and resets the clamp state. Code that sends an edit straight to the drive needs the entry's own value, unclamped, with the same entry checks and messages.

Today `EditBuffer::Convert` does two things in one pass. It clears `m_data.limitClamped` and validates the text, warning 40 on empty text or a lone hex letter, or 42 further on, and returning nothing. Then it builds a `ParameterValues` and runs `ClampToLimits` on the formatted raw value. A caller that only wants the parsed entry cannot get it without clamping and touching `limitClamped`. The new drive-write path through `ParameterEditor` probably wants the unclamped value, for example to judge it or send it itself. I will split the first half into a public method that returns the raw double and still emits 40 or 42. `Convert` keeps the reset of `limitClamped` and then calls it, so its results and messages do not change. A separate flag on `Convert` would make its contract muddier than a second entry point.

A test should check that `Convert` behaves as before. It should also check that the new call returns an out-of-limit entry unchanged and leaves `limitClamped` alone. Empty text should still give nothing plus message 40. Whether "HexIndex" is updated in the first half needs a look.